When the extractor is stopped with Ctrl-C or SIGTERM while it is writing a stream, the partly written output file stays on disk. It looks like a real extracted file but is truncated. An interrupted run should leave no such half-written file behind. The process should still end by that signal, as before.

Right now stream_extractor creates the output file in begin_stream and closes it in end_stream. It removes the file on its own failure paths, in abandon_output and when close fails. Nothing covers an outside signal: SIGINT or SIGTERM kills the process with the default action and the truncated file stays. I'll keep the fix in the platform file layer: a call that registers the name of the file being written, and another that clears it. The extractor registers right after the file is created, clears before closing in end_stream, and clears after removing the file in abandon_output. I clear before the close, so a close failure goes back to the existing remove_file path. A signal handler may only touch simple state, so I copy the name into a fixed static buffer guarded by a sig_atomic_t flag, with no std::string in the handler. The handler unlinks the file (_unlink on Windows), restores SIG_DFL and re-raises, so the exit status still shows the signal. A name too long for the buffer is just not registered. The handlers are installed once.

The test runner needs a start/wait split so a test can act while the tool runs. The test feeds a FIFO until the stream file holds some bytes, then sends SIGINT. It checks that the tool died by SIGINT and that the file is gone. The test is skipped under the Windows runner.